The chord detector returns more than any listener needs. Alongside each note's MIDI number it works out a frequency from the places of its partials and a figure for how much the note explains the peaks, and the heard set carries per-note Hz and a chroma vector. The detector should simply report which notes it hears, as MIDI numbers, lowest first, so the analysis stays smaller and simpler to follow.

Right now `strumNotes` builds a `StrumNote` for each chosen candidate. For every partial it has, it weights the peak's hz by the peak's height, dividing by the harmonic number and an inharmonicity term, to estimate the note's frequency. It also records `gain(i, explanation(chosen, i))` as the note's share of the explanation, then sorts the notes by `midi`. Both the estimate and the gain are computed per window, yet the heard set and judging only need which notes sound. I'll return `std::vector<int>` instead, taking the MIDI numbers with `midiOf(chosen, candidates.size())` and a plain integer sort. Trimming the struct would still leave dead fields to keep in step, so I'll drop it. I need to check that `midiOf` does what its use here assumes.

`StrumNote` goes from the header, whose comment now says the result is MIDI numbers, lowest first. `HeardSet` loses `hz` and `chroma` and gains an `add(int)` that updates the pitch classes and the bass note. Every caller that read `.midi`, `.hz` or `.explained` has to change. I should also check whether `kInharmonicity`, `gain` and `explanation` still have other users in this file. An empty choice should still give an empty vector. A test should pin down that a known chord's peaks give its sorted MIDI numbers, with and without `timing`.